In the ordering demo, the grid shows the markup ("Extra") column wrong. While the model reads a row to fill its cache, calculated fields fire change notifications. The model treats these as edits to the cursor row and keeps invalidating and redrawing it. The grid should show a stable, correct markup for every row.

When `cachedRow` misses the cache and the row is not the cursor's, it calls `table_->withRecord(recno, ...)` to fill the row. While that record is current, the table computes calculated fields and emits `FieldChanged`. `tableChanged` handles `FieldChanged` by taking `cursorRow()`, invalidating that record and calling `rowChanged`. So a plain read looks like an edit to the cursor row. The cursor row's cache entry gets dropped and the view is told to refresh it, which can loop back into further reads while other rows are being painted. The cursor's row did not change at all.

I'll add a mutable `readingRow_` flag and set it with `QScopedValueRollback` around the `withRecord` call only, so it resets even on early exit. `FieldChanged` then returns early while the flag is set. The cursor-row branch that fills the row directly stays unguarded. Real edits still notify. A test should check that the first rows' Extra texts are 10 with no markup, and 12 after picking a payment term and after reopening.